When the application exits, the main thread polls every millisecond, for up to 2 seconds, to see whether the worker thread has stopped. That wastes wake-ups and reacts to the worker's end later than it could. The exit path should sleep until the worker ends or the 2-second limit runs out, and wake as soon as the worker finishes. Behaviour after a timeout stays the same.

Today ExitSequence sets stopRequested, calls WakeWorker and closes the logs. It then loops on WorkerThreadActive with a 1 ms sleep_for until unsigned(MillisecondClock() - t0) goes past 2000. If the worker is still active after that, it prints the "did not stop within 2 s" message and ends the process. The worker clears g_workerActive at the very end of WorkerThreadProc, after plat::endThread, and nothing signals that moment, so polling is the only choice. I want the worker to announce its end instead. I'll add a mutex and condition variable next to g_workerActive, store false under that mutex, then notify_all. WaitForWorkerEnd(ms) does a wait_for with the predicate !WorkerThreadActive() and returns whether the worker ended. The predicate covers the case where the worker has already ended before the wait begins. Storing the flag under the lock stops a notify from being lost between the check and the wait.

The drop-in helper BusyWaitSince already sleeps rather than spins (its comment says "asleep"), so its name is misleading. I'll rename it to SleepUntilSince and update both callers. A test should check two things. WaitForWorkerEnd should return true promptly when the worker ends during the wait, and also when it has already ended. It should return false after roughly the timeout while the worker is still active.